The accounts test fixture sometimes tears down its server while a blocking task, such as password hashing, is still finishing on a pool thread that holds the connection's executor. The fixture must stay alive until that work ends, so tests stop racing at shutdown. Tests should also be able to build it simply from a join policy and an optional setup-token file.

Today AccountsWorld takes an Options struct with a policy and an optional setup-token file, created with designated initializers. It relies on the implicit destructor, so the TestServer and its context go away right after the last reply. A run_blocking task can still be winding down on its pool thread at that point, still holding the executor. I am giving AccountsWorld a user-declared destructor that drains the blocking pool first. It posts one waiting task per pool thread and releases them together, each wait bounded by a timeout so a wrong thread-count guess cannot hang a test. Because the fixture owns that server, I am also deleting copy construction and copy assignment.

While I am in here, I am flattening Options into plain constructor parameters with defaults of open and nullopt. That lets tests write `AccountsWorld world{JoinPolicy::invite, file}`, and I am updating those call sites to match. seeded_state will take the two values directly and move the file into the config. The header needs <filesystem> included explicitly for the path type.